The three shared selection and validity buffers (identity selection, zero selection, zero validity) must be usable from the very first call, including a call made while other translation units run their static initialisers. Today each buffer object bundles its atomics and mutex behind a user-written constexpr constructor, so whether it is constant-initialised is left to the compiler. If it is initialised dynamically instead, an early caller could publish a buffer that is later reset to null and lost. The buffers should behave identically but be guaranteed ready before any code runs.

Right now `SharedBuffer` owns its `std::atomic<void*> ptr`, its `std::atomic<uint64_t> count` and its `std::mutex`, plus a `retired` array and count given by default member initialisers. The three globals `g_identity`, `g_zero` and `g_validity` are built through a constexpr constructor. That only allows constant initialisation; it does not require it. If some toolchain's `std::mutex` or atomic cannot be evaluated at compile time, the object probably falls back to dynamic initialisation. A caller of `get` during another unit's static init would then read zero memory, grow a buffer and publish it. The object's own initialiser would run later and wipe `ptr`, `count` and `retired_count`, so a published buffer drops out of reach. That breaks the promise that outgrown buffers stay reachable for leak checkers.

I'll take the synchronisation state out of the struct. The pointer, the 64-bit count and the mutex for each buffer become plain namespace-scope objects with nothing but constexpr construction, which every implementation constant-initialises. `SharedBuffer` then becomes an aggregate holding the name, the unit size and the identity flag, references to those three statics, and an explicitly zeroed `retired` array and count. Aggregate init from string literals and addresses of statics is constant, so the constructor goes away. I considered keeping the members and marking the objects constinit. I set it aside because it depends on newer language support, and it still fails wherever the mutex itself isn't constexpr.

The comment about 64-bit counts stays, because the doubling still has to reach every u32 request. The fast path in `get`, which does an acquire load of count and then of ptr, does not change, since references behave like the members did. A test should call into the shared buffers from a static initialiser in another file. It should check that the returned identity selection still covers the requested length, and that a later call returns the same or a larger buffer rather than one that was reset.